The log tail reader loads the whole file, splits every line, then throws away all but the last few. On a large log that wastes time and memory just to show a short tail. It should split only the part that holds the last lines and return exactly the same result as before, including for CRLF endings and trailing empty lines.

Today `lire_fin_log` checks the text with `est_utf8_valide`, passes all of it to `decouper_lignes`, and then erases everything before the last `max_lignes` entries. Splitting the full log is what costs. Counting newlines backward from the end lets me find where the kept lines begin and split only that slice. A trailing "\n" must not count as the start of a line. When `max_lignes` is 0 I return an empty result at once. I keep `decouper_lignes` for the actual split, so its CR handling stays the same. The backward scan only finds "\n", so a "\r" before it is still left for `decouper_lignes` to strip. That helper probably needs to accept a `string_view`, which I still need to check.

The risk is off-by-one mistakes at the boundary. The tests should cover these cases: 100 CRLF lines, exactly 40 lines, 41 lines with no final newline, and empty lines at the end, which must count toward the 40. A small helper that appends empty lines keeps the expected value for that last case readable.